The HTTP client keeps appending a response body to memory with no upper bound. A misbehaving or hostile endpoint could stream an endless reply and fill memory. Answers are JSON documents of modest size, so a reply beyond a sensible size should end the transfer and show a clear error saying how large a response is allowed.

Today writeBody, the curl write callback on HttpTransfer, appends each chunk to m_answer.body, refreshes m_lastActivity and returns size * count. Nothing limits the total, so the body grows until the server stops. I want a ceiling in HttpClient, maxResponseBytes at 4,000,000. The comment there says a verbose_json answer for a long Opus part comes near 1 MB, which leaves headroom. Before appending, writeBody checks whether body.size() plus the new chunk would pass the ceiling. If it would, it sets m_responseTooLarge and returns 0. Curl treats that as a write error and ends the transfer. This is better than truncating quietly, because a cut-off JSON body would only fail later as an unclear parse error.

When the result is classified, curl's own code for this case would be a generic write error, so the flag has to be checked before the generic result != CURLE_OK branch. I place it after the timeout and m_bodyUnreadable cases. The message names the limit in MB, computed from the constant. A test should stream a body just over the limit and expect that transportError. It should also check that a body of exactly the limit still succeeds, since the check uses a strict greater-than.